A level whose team file gives a team no unit able to fight loads without complaint, and then the match is won before anyone issues a command. Loading should refuse such a level and log an error naming the offending team file, so a broken level is reported instead of silently producing a game that is over at once.

Today LoadTeams reads both team files and the level's "fight.xml", and it returns true whenever the team files can be read. Nothing checks that each team ends up with a living unit. I'll make it return the result of a private check, AreTeamsPlayable, that runs after fight.xml is loaded. The check goes over every team, uses CountLivingUnits, and logs the full path of "teamN.xml" for each team that has none. I go through all teams rather than stopping at the first one, so a level where both teams are empty reports both files. Units already placed stay loaded, which matches the comment saying that what was loaded stays. The header comment needs to say that the function also returns false in this case. Tests should cover an empty team file and a file whose units are all unable to fight, for team 1, team 2 and both, and should check the logged message.

While I'm in this file I'll also expose the ground-only passability test. CNearestAttackPlayer keeps a private Crossable that copies IsTilePassable's terrain checks without the occupancy check. I'll split it out as IsGroundPassable and make IsTilePassable call it and then add the check that the tile is empty or holds the unit itself. The player can then drop its copy and call the match directly.